When the X server goes away while the game is running, the process ends without the orderly shut-down, so the settings are never written. The window's place and the best time just driven are lost. Settings should still be saved when the display is lost.

Today the window position is stored only in the gaCTy destructor. It reads platform::normal_window_position, updates WINDOW_X and WINDOW_Y in cfg, and then calls gaSaveSettings, which takes a const gaCTy&. When the display vanishes, the X library's handler ends the process, so none of that runs. The fix is to save from that handler as well. For that, storing the window's place has to move into gaSaveSettings itself, so both paths write the same thing. That means the function takes a non-const gaCTy& and returns early when there is no cfg. Keeping the position code in the destructor would leave the lost-display save without it.

Init registers a callback through platform::on_display_lost that saves through g_app when it is set. The destructor clears the callback after its own save, so nothing is written twice. Saving must not ask anything of the dead display. The position comes from what the desktop last reported, which the platform comment says is fine. The header and the exit-path comment both need updating. A test should cut the display and check that WINDOW_X, WINDOW_Y and the best time are saved.